In the paged grid, a page can come back empty because the rows changed between reading the count and reading the page. Today the loader retries only a few times. On the last try it accepts whatever it got, so a busy table can leave the clerk looking at an empty page while rows really exist. The last try should read the count and the page from the same moment. The view should then show real rows, or say plainly that the search found nothing.

In CargarGridInterno the loop opens a page with AbrirPagina. When the page is empty it asks PaginaVacia what to do, and Recargar sends it around again. On vuelta == 2 it simply breaks, so an empty page is shown even if it was only read behind the count. I need the third try to differ in kind, not just add another round. I will read the count (ConsultaCuenta through EjecutarPasos) and the page (ConsultaPagina) while one LecturaUnica holds a single read transaction on the sqlite handle from ManejadorSqlite. The two then agree, and another retry would not, since it could be overtaken again. When there is no handle, the unique_ptr stays null and the reads just happen unguarded. I take SelloAhora before counting and set selloCuenta_ from it after FijarCuenta.

Edge cases come next. If the count fails, its error has been shown and I return Mostrar with the empty page. A zero count with a non-blank filtro_ gives SinBusqueda. If paginaActual_ now lies past ultimaPagina_, I clamp it and call MostrarPagina. After that I close rs, rebuild the request with ArmarPedido, and set the caller's abierto from that reopen. I also clear gDatos().Errores(). The declaration goes next to PaginaVacia, and the loop calls the new path only when vuelta reaches 2. A test should churn rows between count and page and check that the third pass gives non-empty rows, or SinBusqueda when filtered, and never a silent empty page with a stale count.